When a MIME part is added from a file whose name contains a backslash or a colon, such as "relatorio\2026.txt" or "Cliente_001 10:30.xml", the part should be named with that exact file name. On this system only "/" separates folders. If the name is cut at "\" or ":", the attachment goes out under the wrong name, and two different files can end up with the same name.

Both AddPartBinaryFromFile and AddPartHTMLBinaryFromFile give the new part the file's name without its directory. The existing test only checks an ordinary path. A name like "Cliente_001 10:30.xml" would probably be cut down to "30.xml" if the name is derived by treating "\" and ":" as separators, the way Windows paths are handled. I need to look at that derivation. The fix I want is that only "/" ends the directory part, so everything after the last "/" becomes the part's name, backslashes and colons included. I'd rather not keep a special case for drive letters, because on this system a colon is just a character in a name.

The sender's attachment naming probably goes through the same helper, so its Description and sent file name should follow from the same change. That is worth checking. My test writes real files named "relatorio\2026.txt" and "Cliente_001 10:30.xml" in a temp directory. For each one, it checks that FileName() returns the full name through both add functions.